The TGA and PPM decoding tests are verbose. Every case declares its own byte buffer, appends to it across several statements, then repeats the same decode-and-compare line. Adding a new depth, colour-map layout or run-length case means copying that boilerplate again, and the data for one file gets spread over many lines. I want these cases expressed compactly, one file and its expected top-row-first pixels per entry. When a comparison fails, the message should hint at which file it was. Every existing expectation must be kept exactly as it is.

Today the TGA tests are split into TwentyFourSixteenGreyAndColourMapped and RunLengthPacketsMayCrossRows, and PpmDecode has two extra PPM cases after its first full check. Every case follows the same shape. It builds a local Bytes with TgaHeader or a default Bytes, appends samples with u8, u16, u32 or raw, then calls EXPECT_EQ(DecodeTop(kind, x.b), expected vector). Only the bytes and the expected pixels change from case to case. The rest is repetition, and it makes each case longer than the file it describes.

I want a small helper that takes an ImageFileKind and a list of (Bytes, expected pixels) pairs and runs the same EXPECT_EQ over each. Each entry can then be written as one chained builder expression next to its expected vector. The existing code already chains calls like t24.raw("id!").u8(...), so the builder methods return something chainable. I still need to check that chaining straight off a TgaHeader(...) temporary or Bytes() gives a value that copies cleanly into the pair. I could write a parameterised gtest fixture instead, but that means more ceremony for a handful of byte arrays. A plain loop inside a TEST keeps the data inline and readable.

The cost of a loop is that a failing EXPECT_EQ no longer points to a distinct source line. So I'll stream f.first.size() plus " bytes" into the failure message. That is only a hint. The two 16-bit files, for example, are the same length, so the size alone won't tell them apart, though the expected vectors printed by EXPECT_EQ will. Folding the two TGA tests into one, DepthsColourMapsAndRunLengthPacketsThatCrossRows, also means one failure no longer marks a whole named test red by itself. I accept that, because the per-entry messages still tell the cases apart.

The expectations must not move. The 24-bit file with the three-byte "id!" field, both 16-bit attribute settings, the grey ramp, and the colour map numbered from 10 with stored indices 12, 10, 11 all keep their bytes and results. So do the bottom-up RLE truecolour file whose run of 4 crosses rows, and the RLE colour-mapped run of three zeros. Giving names to the opaque blue, green and red constants (B, G, R) shortens the entries. The 16-bit alpha case keeps 0x00FF0000 as a literal, because its alpha is zero and it is not R. In the RLE truecolour file I can write u32(B), u32(G), u32(R), since those are the same values as before. In the colour-mapped RLE file, u32(0) replaces u32(0x00000000) and has the same value.

The first PPM check stays as it is. It goes through layer::DecodeImage directly and also asserts img.kind == ImageFileKind::Ppm, which DecodeTop on its own would not cover. Only the 65535-maxval and 100-maxval files move into the helper. The comments about big-endian two-byte samples and rounding to 0..255 stay attached to their entries.

Nothing outside this test file should need to change. I'll confirm that Bytes exposes size() as a method usable on a const reference, since the helper calls it through one; the existing p.size() suggests it does. The helper should sit before the TGA test so both suites can use it. Once the tests build, they pin down the same decoded pixels as before: every depth, the colour-map offset, the alpha handling for 16-bit files, the RLE packets crossing row boundaries with bottom-up origin, and PPM maxval scaling.